NTCP2 links are slow at carrying small messages, such as a tunnel build or a stream's data and its reply, because a short write waits for the acknowledgement of earlier ones before it leaves. Every NTCP2 socket, whether dialled or accepted, should send small writes at once and keep its existing keep-alive and user time-out.

When a dial starts, `PendingNtcp2Dial::start` calls `ondrel_i2p_net_tcp_set_peer_timeouts(fd, kPeerTimeoutMs)`, which turns on keep-alive and the TCP user time-out. Nagle's algorithm stays on, so a small frame written right after another one waits for the ACK, and request/reply traffic over a link picks up that delay. I need a glue call that sets TCP_NODELAY, declared next to the peer-timeouts call and returning 0 or -1 in the same way. I don't want to add a second setsockopt at each call site. Instead I'll put both settings in one helper beside `clock_skew_exceeds`, with the header comment describing it as the setup for every NTCP2 socket. The dial path will call it. The accept path probably needs the same call, and I still need to check where accepted sockets get set up.

If either setting fails, the socket should remain usable, so both results are ignored, which matches what the dial path already does with the timeouts. A test should check that after preparation TCP_NODELAY reads back as on and SO_KEEPALIVE is on. Running it on a loopback pair will work for that.